Launching a shot whose model file has not been read ahead makes the game stall mid-frame while it waits for that file to load. Such shots should be skipped and not shown, the way ghosts already are, so frames stay smooth.

Right now AvProjLaunchShot takes launch.file, turns it into a name with FileIdToName into a four-wchar_t buffer, and passes that straight to AvProjLaunch. If the model behind that name is not in memory, making the projectile probably blocks on the file read inside the frame. The ghost code already handles this case by skipping models that were not read ahead. I will reuse its helpers from AvGhost.h so both features decide "preloaded" the same way. AvModelFileName builds the model's file name. AvModelFilePreloaded checks it. Writing a second check here could drift from the ghost one.

AvModelFileName produces a path-style name, so the buffer grows to 260 characters. I still need to confirm it writes within that size and what name form AvProjLaunch expects. If the model is not preloaded I return early, before the streak setup, so neither the projectile nor the streak is created. The existing check for a null launch.file stays first. A test should check two things: a non-preloaded file produces no projectile and no file wait, and a preloaded one still launches along with its streak.